Undo and redo do not fully restore the window around the sheet. After stepping back or forward, the orientation label in the status bar, the layer preview with its name, the text box, and the bold and italic toggles can show what the window looked like before the undo rather than what it showed at that step. For example, the text box is emptied when no text is selected, and the preview only refreshes when something is selected. Every step in the history should bring back these displays exactly as they were, so users can trust what they see after undo or redo.

Right now the snapshot taken by Tanasayfa::durum copies the orientation as the text of altcubukPanel[2], and durumGoster writes that text back. Other handlers then read their state from that label. ebatgirtamamClick decides between landscape and portrait by comparing the label to "Yatay". So a caption is doing the job of the model. The layer preview is drawn straight from secim.secili in TabakaGoster and is redrawn on restore only when something is selected. That means a step with no selection keeps whatever preview was last drawn. The text box is refilled from the selected text, or cleared when there is none. It never holds what the user had actually typed at that step. The bold and italic toggles keep their state only as a "Tag" property on the buttons, and the snapshot does not record it at all.

My plan is to make the model the source of truth and treat the widgets as views of it. SayfaModeli gets a yon field that dikey and yatay set. A yonMetni helper formats it, and every place that wrote or read the label uses that helper or sayfa.yon instead. The preview becomes an onizleme_ value with the image, transparency, size and name, drawn by onizlemeGoster. TabakaGoster just fills onizleme_ in and calls onizlemeGoster. The snapshot stores that value, with the image passed through yalinResim. Bold, italic and the text box contents live in YaziAraclari, and stilRenkleri paints both toggle captions from them. When the snapshot is restored, these values are written back and the displays are redrawn without regard to selection. The yazi->setText call sits inside a QSignalBlocker so it does not start a new text step. yaziPaneliniDoldur still runs first for a selected text, and it also updates the kutu and toggle fields.

A test should record what the window shows after each step: the status bar, the page chooser, a grab of the preview, the layer name, the button states, bold/italic, and the text box. It then undoes everything and redoes everything, comparing at each step. One scenario to cover is a step begun by typing, where kutu must hold the text from before the key was pressed.